The installer's test code has several copies of the same small helpers for reading a whole file, writing a whole file and making a throwaway temporary folder. The fake-machine support has its own FileContent and WriteFile, the server-process support has ReadWholeFile and WriteWholeFile, and several tests borrow the temporary folder from the ACL library's test support. Tests should all use one shared set of these helpers. Then the fitwell tests no longer depend on another library's test internals, and a fix to a helper reaches every test.

The fake-machine test support declares FileContent and WriteFile in its header and defines them with ifstream and ofstream. The server-process support has an almost identical ReadWholeFile and WriteWholeFile pair. Temporary folders come from aclkit::testsupport::TemporaryFolder, which is pulled in through aclkit/tests/AclTestSupport.h. That header is included even by code that has nothing to do with ACLs, for example FakeMachine's m_folder. The cause is helpers that grew up locally and were never gathered in one place.

I will move these into two small shared headers, TemporaryFolder.h and WholeFile.h, in a qvtest namespace, with readWholeFile and writeWholeFile. I prefer this to keeping FakeMachine's functions and having everyone include FakeMachine.h, because the server-process tests have no business depending on a fake USB machine. The old declarations and definitions, and the now-unused fstream includes, go away. FakeMachine's own sysfs and udevadm-script writers switch to writeWholeFile. The Tollwick ACL test, the udevadm tests and the driver-install tests call the new names, and the Tollwick test's m_root member and the udevadm tests' folder variables change type.

The behaviour to keep is "" for an unreadable file, binary mode and truncate-on-write. The udevadm log check and the "not a folder" setup both depend on these, so the new helpers must match. The ACL test still needs AclTestSupport.h for its ACL helpers, so that include probably stays there. Other uses of FileContent or WriteFile elsewhere still need a search. The existing tests passing unchanged is the main pin. Comparing the installed rules file with the shipped one byte for byte checks that binary reading has not drifted.